The fake update wizard used in the end-to-end tests logs its parent's process id but not which program that parent is. The real update wizard checks its parent's program path, so tests cannot confirm that the launcher starts the wizard the way the real check expects. The run log should also record the parent's program path, read the same way the wizard reads it, so the tests can check it.

At present DescribeRun writes a "parent" record holding the id that ParentProcessId finds, and that id is 0 when no parent is found. An id alone does not tell a test whether the parent is the launcher. The real wizard works from its parent's path, so I want the fake to read that path the same way. I open the parent with OpenProcess, asking for PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and call GetModuleFileNameExA on the main module, which needs psapi.h. I do not use QueryFullProcessImageName, because a different API could format the path differently from what the wizard sees. If the open fails, I return an empty string. I give the buffer MAX_PATH + 1 characters and treat a returned length above MAX_PATH as truncation. In that case I log an empty path rather than a cut-off one. When the parent id is 0, I skip the lookup and write an empty field, so the record is always present.

The reader in fake_wizard_log.h needs a parent_path field on FakeWizardRun and a parse case for the new tag, and the header comment should describe the tag. The test's HostPath is probably worth checking as well. It turns Unix paths into Z: paths, and it should use backslashes so that comparisons against the logged parent path line up. A test should pin down that parent_path equals the launcher's module path.